Loading a sprite parts list with many parts is slower than it should be: a good share of the load, about a fifth, goes to the allocator, because each part node gets its own heap allocation. Nodes are only ever added to this list and are all released together when the list goes away, so paying for one allocation per node buys nothing. Loading should spend far less time allocating. Everything else must stay the same: a damaged part count still keeps the parts read so far, and no node memory or long part names may leak.

Right now `SpritePartList` creates every node with `std::make_unique<SpritePartNode>()`, both in `loadFrom` and in `append`, then links it in as `newest` and releases ownership. The destructor walks from `newest` through `older()` and deletes each node. Since nodes never leave the list before it is destroyed, a `std::pmr::monotonic_buffer_resource` member fits well. It hands out memory by bumping a pointer and frees all of it when the list dies. I considered a pool resource, but it only adds bookkeeping for reuse this list never needs. A contiguous container of nodes would move them as it grows and break the `older`/`newer` pointers.

The arena frees raw memory but runs no destructors, and a node can own heap memory through a long name. So the destructor still walks the chain, but calls `std::destroy_at` instead of `delete`. A small `newNode()` builds a default node through a `polymorphic_allocator` on the arena, and `link()` holds the linking and the `nodeCount` increment that `loadFrom` and `append` used to repeat. The failure paths need care. In `loadFrom`, a `std::bad_alloc` can come from `newNode` itself, where nothing exists yet and `node` is still null, or from a later field read. In the second case the half-read node is never linked, so it must be destroyed by hand, and its memory simply stays in the arena. In `append`, `setPart` may throw, so I destroy the node and rethrow before anything is linked.

The member makes the list non-copyable and non-movable, so I still need to check every place that copies or moves a `SpritePartList`. Tests should cover a large load that keeps every part in order, a count that cannot fit in memory still keeping the earlier parts, an `append` that throws leaving `size` unchanged, and a leak check over long names.